Today a file is refused as soon as its pixel size differs from the first file's. A user with bands of one scene stored at different resolutions, say 10 m and 20 m bands, cannot open them together. The same is true of two overlapping scenes, and of files added later to a list that already holds bands. Such bands should open together on one grid: the first file's area at the finest pixel size among the files. A file that cannot be placed on that grid should still be refused by name, with the reason. Files added to an existing list should go onto that list's grid.

Right now OpeningOptions carries a bare width and height, zero when nothing is listed, and the opening checks every file against the first accepted size in acceptSize. Anything else is refused with SizeMismatch. OpeningResult reports that same pixel size. The files are opened and their histograms counted in one pass per file. So there is no moment where the opening knows all the files before committing to a size, and that is why mixed resolutions fail. To pick the finest pixel size, every header has to be read before any band is fixed to a grid.

So I am replacing width and height in the options with a SceneGrid from scene_grid.h. Its width is 0 when nothing is listed yet. Document::openingOptions fills it from the first band's scene, using the list's own width and height. The opening then runs in three steps: open the headers, place everything on the grid, and only then count histograms. A refusal keeps the files opened before it. Only files whose bands were all counted stay listed. OpeningResult's width and height now mean the grid's size.

A scene that cannot be placed gets a new refusal kind, NotOnGrid, with the grid's reason attached to its words. Cases are no overlap, or nothing to place it by. SizeMismatch stays, but only for pictures whose size differs from the grid, since a picture has no georeferencing to map. I rejected resampling everything to the first file's pixel size, because that would throw away detail from finer bands. Histograms should count the band's own pixels, not the repeated ones of the grid. The existing refusal test has to expect NotOnGrid for f_mismatch.bil instead of SizeMismatch. Its ordering of the other refusals and of the opened files should still hold.